The pitch corrector reads its input ring at fractional positions with linear interpolation in two places. The shifter's taps and the phase-alignment read each carry their own copy of that arithmetic. I want one shared reader so the two cannot drift apart, and the per-sample tap path must stay just as fast.

Today the tap lambda in startRun and the read lambda in inPhaseOffset each compute the same thing. They truncate the position to an integer index, mask that index and the next one into inputRing, and blend the two samples by the fractional part. The truncation acts as a floor only because both callers add kInputRingSize first, so the position never goes negative. I'll put this in a single const member, inputAt, on the PitchCorrector struct. It masks with kInputRingSize - 1, which equals kInputMask only if the ring size is a power of two, as the masking already assumes. I'm defining it in the header instead of the source file so the compiler can inline it into the shifter's per-sample taps.

The non-negative precondition moves into the helper's comment. It also notes that whole laps are ignored. The tap in startRun keeps its own reason why its position stays positive. A test should confirm that the output is unchanged sample for sample on fixed input. That covers fractional positions near 0 and 1, and the wraparound at the ring's end.